The campaign test for the Amber Gardens ends by assuming the second week's 30,000 debt is still owed when the Obsidian Tower opens. It then plays the shop's days to the payment day's report and expects exactly one payment from that stretch. When the player plays more days in the gardens, or gets there more slowly, the debt can fall due before the tower opens. The test then fails or measures the wrong thing. The test should accept the debt being paid at either point, still check that it is paid exactly once, and catch a missed payment.

Today the test boots on AMBER_GARDEN_START and plays the garden's days. It saves the tower's start and then always calls playScriptedDays with lastDate set to SECOND_PAYMENT_DATE and visitMarkedPlaces on. It checks that this one run has no failure and paymentsMade equal to 1. That assumes the payment day comes after the tower opens. The scripted player is changing in other places: on a story dungeon's last row it fights to level up, it goes home when tired before the last row, and a loaded game can go on an expedition on its first day. With those, the garden stretch can take longer, and the second payment may already fall inside `days`. In that case the follow-up run either adds nothing or starts past its last date.

My fix is to count payments from both stretches. I start from days.paymentsMade. I play the shop's stretch only if game.date is still at or before SECOND_PAYMENT_DATE, and add its paymentsMade. Then I assert that the total is 1. I don't want to just loosen the old assertion. That would let a double payment, or a payment that never happened, pass unnoticed. Skipping the second run when the date has already passed also avoids asking the player to play toward a date that is behind it.

I also want the shop stretch to assert that toPayment.paymentMissed is false. A count of 1 alone would not catch a run that misses this week's payment but makes another one. The edge case is game.date equal to SECOND_PAYMENT_DATE. That still runs the stretch, which is right if the report for that day has not yet come. I'll update the top comment to say the debt can fall due on the way or after.